The scripted message-box double used by the database command tests supplies an answer by itself when a question comes up that the test has not planned for. That hides prompts: a test that rebuilds the timing database or opens databases in an empty directory passes without ever stating that the user confirmed the rebuild or agreed to create the missing files. A new or unexpected question slips through unnoticed. Every question a test triggers should need an explicit, scripted answer, so the tests say what the user chose and fail when an unplanned prompt appears.

Right now these tests call CreateTimingDatabase, CreateLedgerDatabase and OpenDatabases on a commands object and never queue an answer. They pass because the message double answers any unqueued question itself. Rebuilding asks whether to rebuild the timing database, and opening a directory with no database files asks whether to create them. The tests rely on both questions being accepted silently. Once the double stops inventing answers, each of these calls either stalls on an unanswered question or takes the refusing path, and the assertions about aside files, the ledger committing with the timing database, and the locked-file reports no longer hold.

The fix is to make each test state its answers just before the call that asks. Before every CreateTimingDatabase or CreateLedgerDatabase I queue MessageAnswer::Ok, which accepts the rebuild confirmation. In the loop that rebuilds three times within one second, the loop body needs braces so that each rebuild gets its own Ok. The stale-journal test rebuilds twice, so it needs an Ok before each rebuild. The missing-directory case, which covers both timing and ledger, also gets an Ok first. That way the failure it checks comes from the missing directory and not from a declined confirmation.

For OpenDatabases, the answers depend on which database files are missing in the directory. Repeating that knowledge in every test would be fragile, so I use a shared helper in a new header, test::agreeToCreateMissingDatabases(messages, dir). The window-level tests need the same thing, so the helper lives in a header they can all include. It probably looks at the directory and queues one agreement per missing file. I call it before every OpenDatabases, including the second open where the comment says the files already exist. In that case the helper should queue nothing or only what is still needed, so I need to check it does not leave stray answers that a later rebuild would consume. A leftover Ok could silently answer the wrong question, which is exactly what this work is meant to prevent.

The locked-file test deserves care. It opens once to create the files, then calls messages.clear(), then opens again under WithoutWriteAccess and compares the reported texts. The helper must run after clear(), or its queued answers would be wiped. The helper runs while access is restricted, but it should only read the directory listing, so that ought to be fine. If it queued a creation answer that never gets asked, the expected message list could still match while the queue keeps leftovers, so I should confirm how the double treats unused answers.

The directory-level test with leftover "enciphering" folders also opens through OpenDatabases, so it needs the same helper call before the open. Other suites need the same kind of update. End-session calls now ask "确认下机？" and need Yes. Deleting an operator needs Ok. A declined restore of operators needs an explicit No. Desk and station helpers that open a main window should agree to creation unless the test has already queued its own answers.

The tests should show that each confirmation is really consumed. A rebuild with Ok still moves the old file aside under the timestamped .bad name. The stale journal still goes along with the old file. Commits still succeed across open, rebuild and reopen.